The web-address helper sits in the domain layer under a Polish name with Polish method names. It is really a platform concern. It should live with the other platform code and use English names, so the layering is honest and callers read consistently. This file also has to follow the comparison helper's move into the format area.

This file includes "domain/AdresyWWW.h" and builds the ranking link in LinkRankinguLokat from AdresyWWW::RankingLokatBankowych(). It also pulls "domain/PorownanieTekstow.h". The address class reads build configuration, environment variables, process-wide overrides and whether help files exist on disk, so it belongs under platform next to Clock rather than in domain. The header is moving to "platform/WebAddresses.h" and the class is being renamed to WebAddresses. The deposit ranking becomes DepositRanking(), which still returns the host plus "/lokaty_bankowe/". The text-comparison header moves to format. The link text and the anchor markup stay as they are.

This is a pure rename, so I won't keep a forwarding alias under the old name. An alias would only hide callers that still need updating. Every user has to switch: the editor fields, their tests, and probably other places that call the help, bank-list or NBP accessors. I still need to grep for leftovers. The existing test that checks clicked links open DepositRanking() and SavingsAccountRanking() should keep pinning the exact URLs.